When the text control gets a new document whose page, page count, section or first visible page happen to match the old one's, listeners hear nothing, because the control only reports changes. A viewer that resets its status panes on document replacement is then left blank or stale. Replacing the document should always report its page state anew, and the page count should keep following pagination.

Today load, loadData, setHtml and setPlainText each reset the selection and scroll, then emit documentReplaced directly. clear resets the selection and emits documentReplaced directly too. The state signals (currentPageChanged, firstVisiblePageChanged, currentSectionChanged) are driven by cached last values: m_lastPage, m_lastPageCount, m_lastSection, m_lastSectionCount and m_lastVisible. When the new document lands on the same numbers, the comparison finds no change and stays silent. A listener that clears its panes on documentReplaced then never gets refilled.

I'll route all five paths through one private helper, documentWasReplaced. It sets those caches to -1, calls scheduleStateUpdate, and then emits documentReplaced. That way the next state pass reports everything fresh, and clear now has its page state reported anew too. I prefer this to emitting the state signals by hand in each path, because the page count may not be final yet: the scheduled update reports values that follow the layout. The declaration has to go in the header. The test should load the same 150-line text twice, confirm pageCount is 3 right away, then process events. After that it must see currentPageChanged carrying page 1 of 3 and firstVisiblePageChanged carrying 1.